Several test executables each carry their own copy of a small helper that runs an action and reports the error code it throws. The copies have drifted: some take an optional message, some do not. There should be one shared helper that all the tests use.

This IMAP4 wire test file defines its own CodeOf. It runs the action, catches EixSocketError, optionally copies what() into a message string, and returns ErrorCode(), or 0 when nothing is thrown. Other test files (IP address, TCP client, command client, sandbox, second-server) have near-identical copies, and some lack the message parameter. I'll move one inline version into the shared test support header, in ix::test. It keeps the optional message argument so callers that pass a message still compile, and callers that don't pass one are unaffected. Each file then just does using test::CodeOf.

The shared version catches EixCodedError rather than EixSocketError. That is broader. Presumably socket errors derive from it, which still needs a look in base/ixError.h, so existing expectations should hold. The one difference: a non-socket coded error that once escaped the old helper will now come back as a code instead. The header needs <functional> and base/ixError.h. Here I add the include of ixTestSupport.h and take the chance to break the one-line PrintTo for SaslCase onto separate lines. The existing tests are the check that codes and messages still come through unchanged.